Creating a flat test table can destroy a table that already exists. If two processes create the same table name at the same time, or a table file appears after the name check but before the write, the create truncates that file and overwrites it. A create must never damage an existing table. It should either make a complete new table file, or fail with a "table exists" error and leave the other file untouched. A half-written header under the real name must also never be visible.

Today FlatTestCreateDesc::execute checks the name with canCreateTableName, resolves the full path, and hands off to flatTestCreateTable. That check and the file creation are separate steps, so another process can create the same table in between. Judging by the problem, flatTestCreateTable probably opens the path in a way that truncates an existing file, which is how a concurrent table gets clobbered. Writing directly under the final name also leaves a partial file there if the header write fails.

I want a local helper that validates the layout with flatTestCheckLayout and builds the header with flatTestHeader. It then writes the header into a side file obtained from bosReplaceOpen and flushes it with bosupdir. After closing, it moves the side file onto the real path with bosrname. This relies on bosrname refusing to replace an existing target. That still needs a look, because if it overwrites, nothing is gained. I prefer this over an exclusive-create open because the write-then-rename sequence also hides a half-written header.

For edge cases: a bad layout reports msgFlatTestBadFile with the reason. A failure while writing or syncing uses bosReplaceAbort. A failure in close or rename deletes the temp file and ignores that deletion's status. If the rename failed and the path now exists, I clear the low-level error and report stateTableExists / msgTableExists, because that is the meaningful cause. flatTestCreateTable may still have other callers, so I leave it alone. Tests should pre-create the target after the name check and confirm the create fails with the table-exists state while the original file's bytes are unchanged. They should also confirm that no temp file is left behind and that a normal create still yields a readable table.